The statistics server turns likes ("stat3"/"stat4") and the game-end counters ("R1".."R12") away as bad requests, so liking a game and the end-of-game sums never get stored. The server should also be able to refuse chat posts from barred nicks and publish a numbered news item. All of these need somewhere in the database to keep their data.

The migration list in ServerMigrations ends at version 2, the dide ledger with its two indexes. Nothing there can hold who liked which game, so the store has no way to count a like only once. The statistics handler is about to answer likes and counters, and the store's Like promises to refuse a second like from the same nick in any case or from the same address. The barred-nick and news features also need tables. I am adding them as a new version 3 rather than editing version 2, so databases that have already applied version 2 still pick them up.

For likes I use one table keyed by (gid, liker), where liker is "n:" plus the nick key or "a:" plus the address. One primary key then blocks both kinds of repeat without a separate table. barred_nicks is keyed by the lower-cased nick. news_items uses the {{auto_id}} placeholder, so its id is a growing news number on each backend. The Like code has to insert both rows and treat a key conflict as AlreadyLiked. Tests should cover a second like with the same nick in different case, a like from the same address under another nick, and the migration running cleanly on a version-2 database.